When a text replacement or a rename through a temporary name is killed part-way, the file is left under a temporary name that nothing records. Undo cannot find it, so the leftover stays in the user's music folder for good. A killed batch should leave its temporary files under names that can be worked out again, so undo can remove them. A file that already has such a name must never be overwritten or moved. For a playlist reached through a link, the temporary file should sit beside the real file the link points to.

Right now `RenameThroughTemporary` picks its own temporary name, probably a random one, and reports it through `strandedName` only while the process is still running. `ReplaceFileAtomically` writes its temporary file beside the target in the same way. The journal records a `ContentReplace` as Pending before the work starts. If the process dies after the temporary file is written but before it is moved into place, the journal knows the action but not the file's name. Undo therefore has no way to clean it up.

My plan is to let callers pass an optional temporary name, which the journal can derive from the action id. Both functions get a trailing `temporaryName` parameter that defaults to empty, so every existing caller keeps its behaviour, and `DirectoryRenamer::Rename` passes the name through. I do not want the given name to be used unconditionally. A file with that name could belong to the user or to an earlier run. So the rule is: use the name when it is free, and otherwise fall back to a fresh name and leave the existing file alone. Undo also has to know exactly where the file would be. A link's target can live in another directory, so I am adding `TemporaryPathFor`. It returns the path beside the file the link resolves to, or beside the path itself when nothing exists there. That way the writer and the undo compute the location the same way.

The edge cases are a name that is already taken, a link pointing into a subdirectory, and a path that does not exist. For the rename case I can force a stranding with a step that fails every rename except the first one, the one out of "song.mp3". The test can then check several things. The stranded name equals ".given" exactly when that name was free. The audio is readable under the stranded name. ".given" keeps "mine" when it was taken beforehand.

For replacement, one call with a free name and one with a taken name should both succeed. The taken file must keep its content, and afterwards the directory should list only ".taken" and "list.m3u", with no leftover temporary. For links, the test should check that `TemporaryPathFor` on the link gives "real/.t" and that on a missing path it gives the plain directory. The undo side and the CLI dry-run message are in other files and get their own tests.